The drum indexer grid is about to show its column headings in the user's working language. The saved point file must not follow suit. Other programs read that file's heading row back, so it has to keep the same fixed headings whatever language the window uses.

Today TexteFichierPoints writes the grid's rows up to fin straight from grille.Cellule(r, c), and that includes row 0, the headings. Once the window's headings come from the translated texts, for example Texte(763), Texte(289) with a number, and Texte(764) with " (mm)", a file saved in another language would carry translated headings. Any program that parses the point file would then break. I could keep a separate untranslated copy of the headings in the grid model. It is simpler to ignore the grid's row 0 when writing and build the headings in the writer. A small helper in an anonymous namespace can return "Position" for column 0, "Epaisseur profil (mm)" for the last column, and "Galet n" for the others. It works from the column count, so it stays correct for any number of rollers.

Data rows are written as they are now. One edge case is a grid with a single column, where column 0 is both first and last. The first-column check wins and gives "Position", which is acceptable. The test should save a point file from the drum indexer window and check for the exact line "Position;Galet 1;Galet 2;Galet 3;Epaisseur profil (mm)". It should also check that the on-screen headings use the translated texts.